The timeline's track area breaks on very long layer lists. The rows view grows as tall as the whole list and relies on its container to scroll it, so a large document produces an enormous widget. The view should keep only the visible height and scroll its own contents. While it scrolls, everything drawn or placed over the rows has to stay with its row: the section headers' "+" buttons, the scope marker at the top, and a marquee selection dragged across a scroll. Long scrolls must not leave behind a growing pile of header buttons.

Today the track area treats the view's coordinates as content coordinates. `materializeHeaderButtons` compares the area it is given directly against each pending header's `top`. `addHeaderButton` moves the "+" to `top` as is. The scope sits at y = 1, and the marquee stores raw press and move points. All of that holds only while the view is as tall as the list and something outside scrolls it. The view is becoming a fixed-height widget with its own `scrollOffset()`, where content y equals view y plus the offset, and it emits `scrolled`. So every place that turns a content position into a widget position, or the reverse, has to account for the offset.

I could leave the view tall and keep scrolling it from outside, but that is the thing being removed. A widget as tall as a huge list probably hits Qt's widget size ceiling and makes layout and repaint bookkeeping costly. With the view owning the offset, its children, the header buttons and the scope, no longer move on their own when it scrolls. The track area therefore connects to `scrolled` and does three things each time: it makes the buttons for the newly visible region, re-places the existing buttons at `lround(top) - scrollOffset()`, and re-places the scope at `1 - scrollOffset()` so it scrolls away with the rows.

The pending-header list no longer works either. It was consumed once, and a made button was never revisited, which was fine while nothing moved. Now a made button must be repositioned on every scroll, and a long scroll would otherwise accumulate buttons for the whole list. I'm replacing it with one `Header` per section holding its index, its content `top` and a nullable button pointer. A separate `m_madeHeaders` holds the indices of the headers that currently have a button. On materialize, buttons more than twice `kMargin` outside the area are hidden, deleted later, removed from `m_addButtons`, and swap-removed from the made list. The region where buttons are created is smaller than the region where they are kept, so a button isn't churned when the user scrolls back and forth near its edge. New buttons still come from a `partition_point` run over the ordered headers, now in content coordinates. With 64 or fewer sections every button is still made at once and none is ever dropped.

Edge cases. The indices stored in `m_madeHeaders` point into `m_headers`, so the headers vector must not reallocate while buttons exist. `rebuild` reserves it up front and clears both lists together, which keeps that true. The paint-time trigger becomes "fewer buttons than headers". In the lazy case it stays true, so a materialize is queued after most paints. That costs a bounded loop plus two binary searches, which I accept. If `addHeaderButton` bails because the section is out of range, that header simply stays without a button.

The marquee needs the same treatment. With auto-scroll, the rows move under a drag, so `m_pressAt`, `m_marqueeStart` and `m_marqueeCurrent` are kept in content coordinates through a small `contentPoint` helper. `marqueeRect` translates back by the offset for painting. Whatever `backgroundReleased` does with `start` and `pos` to pick rows now receives content coordinates. That code still needs a look to confirm it compares against the content-space entry rectangles and not view rectangles.

Tests should cover several things. Scroll to a large offset and check that each visible "+" sits at its header's top minus the offset. After a long scroll, the number of live buttons should be bounded by the nearby sections. Start a marquee, scroll mid-drag, release, and check that the rows spanned in content are the ones selected. The scope should move off-screen as the list scrolls. Finally, a rebuild while scrolled should leave no stale buttons behind.